Listing a folder through the folder lister always builds the whole list of entries in memory, even when the caller only wants to know whether the folder exists or wants to filter entries as they come. Callers should be able to see entries one at a time and stop early, so that large mirror folders are cheaper to check.

Today FolderLister::entries fills a QList<ListedEntry> that the caller passes in. MirrorHistory::read asks for the whole top folder of the mirror only to test for Listing::Missing. MirrorHistory::listed collects everything first and then filters out the skipped names and the restore mark in a second loop. I am changing the interface to take a std::function callback that returns false to stop. That is cheaper than adding a separate "exists" query, and one interface serves both the early stop and the filtering as entries arrive. The existence check then passes a callback that returns false at once. listed filters inside the callback, using a small isSkipped helper that also has to be declared in the header. The places that really need lists get a gather lambda.

Every implementation has to follow the new signature. LocalLister keeps a flag so that once `each` returns false it stops calling it, but platform::readFolder still runs to the end, so the result stays Read or Incomplete as before. The test's CountingLister just forwards the callback. The header swaps QList for <functional>. Tests should pin down that Missing is still reported for an absent mirror root, that an early false stops further callbacks, and that the skipped and restore-mark names still drop out of listed.